When a save of the records or the configuration breaks off part-way (a full disk, a short write, a failed rename), the program ends with "unable to write to stream" and drops whatever is in memory. Such a save should be reported the way a file that cannot be created is, with the path and the system's reason. The program should keep running with its data intact, so the next save can write everything.

Today the header has `savedUnlessBroken`. It throws FatalError("unable to write to stream") when a save's status is ioError and returns `status.ok()` otherwise. The save paths wrap `saveConfiguration` and `saveRecords` in it, so a failed create is survivable but a broken write kills the program. That makes no sense. The old file is already left intact, or after a failed folder sync the new one is already in place, and the temporary file removed, so nothing on disk forces the exit, and the typed record is lost. I'll drop `savedUnlessBroken` entirely and keep only `readUnlessBroken`, because a half-read file still must never be taken for content. The header comment then speaks of one program and reads only.

The callers get a helper that reports like `reportUnlessDone`. For ioError it also writes a second line, the path, ": " and `status.description()`, and records it in failuresOnScreen. Tests should pin this down. Each fault case gives the ferror line, then the reason line for broken-off saves and no reason line for create failures. The old bytes stay and no temp files remain. `recordsUnsaved` is set and the records stay in memory. End to end, a full disk shows "File too large" or its equivalent, the program keeps running, and leaving asks first.